When an SRP client has already processed a challenge and a later call to srp_process_challenge fails because the salt or server public key is the wrong size, the client still reports the challenge as processed. Any failed call should leave nothing to verify a server proof against.

Today srp_process_challenge checks that the salt is kSrpSaltSize bytes and that the server public key is no larger than kSrpPaddedSize. Only after both checks does it clear challenge_processed_. So if a client finished an earlier challenge and a new call then fails one of those size checks, the flag is still true. srp_verify_server_proof would then go on with the old state instead of refusing with "SRP challenge has not been processed". Failures that happen later in the function come after the flag is cleared, so they already behave correctly. The fix is to clear the flag first, before any check runs. I also want a short comment explaining why it has to be first, so nobody moves it back below the checks.

The existing test loops over bad challenges but always starts from a fresh client, so it cannot catch this. I'll run every case twice: once on a fresh client, and once on a client that first processed the vector salt and public_b successfully. In both runs the test should check the error message, that challenge_processed() is false, and that verification is refused.